Looking up how many of an extra a reservation record books can report "0" even though the record has that service, probably when the service id comes in a different type than the stored one. Both places that look up an extra's entry should match the same way.

Right now quantityOf walks the record's zusatzleistung_id keys by clKeyIndex until a key is missing. It compares each stored value with the service as QVariants and returns clQuantity::of of the matching z_anzahl entry, or "0". Another file has its own local helper that does the same walk but compares toString() on both sides. The two lookups can therefore disagree, for example on an int id against a string id. I am moving that helper into the shared record-keys header, which then needs clKeyIndex.h, and calling it from both places. This fixes the mismatch and removes the duplicate loop. I am not patching the QVariant comparison in place.

An empty index still means "0", and the walk still stops at the first missing index. A test should check three things: a stored string id found by a numeric service returns its quantity, an absent service gives "0", and an entry past a gap in the indices is not found.